The plot writer writes its HTML page through a plain std::ofstream. The file gets its final name as soon as it opens. If a write fails, or an exception ends the run partway, a truncated page is left under the real name and nothing reports the write error. Text output should work the way our other file output already does: the text goes to a temporary name, and it takes its final name only when the writer finishes without error. The caller should get back the errno of the first failure.

OutputFile already does the hard part. It writes under a temporary name, renames on close(true), removes the temporary file on close(false), and reports errors as errno values through write_all and close. What is missing is a std::ostream on top of it. The plot code streams its HTML with operator<<, so switching it to raw write_all calls would mean rewriting that code. A stream keeps the callers as they are. I'll add a streambuf with a fixed 64 KiB buffer. overflow and sync write the buffer out through write_all. The first nonzero errno is stored, and nothing is written after it.

finish() writes out what is left in the buffer, then calls close with "finished" only if no write has failed. It returns the earlier write error before any close error, and it sets badbit when something failed so that stream checks see it too. If the stream is destroyed without finish(), the OutputFile's destructor should discard the temporary file; I still need to check that it does. OutputFileStream itself should not be copyable. The Buffer has to be built before the ostream base, so a private constructor takes an already built unique_ptr<Buffer>. create() returns null with errno set when the file can't be opened, which matches OutputFile::create.

PlotWriter then holds a unique_ptr<OutputFileStream> in place of the ofstream and must call finish(). Tests should cover these cases. A finished stream leaves the full text under the path, including text larger than one buffer. A stream destroyed unfinished leaves nothing under the path. A failed write makes finish() return that errno and leaves no file.